A message box can come up blank when the caller passes empty or whitespace-only text, for example a failure whose description was lost. The user then sees a box with a title and buttons but no words. Every box should always say something, at least that a step was not completed.

Today boundedBox passes the text straight to boundedMessage. Only the title falls back, to programTitle() when empty. So an empty or blank message produces an empty box. That is likely now that report runs build their failure text from a message plus a system cause, and any path that drops its words would leave the user with nothing. I'll guard in one place, boundedBox, rather than in each caller, so every box gets the same rule. A small helper, sayable, keeps non-blank text as it is. For blank text it logs a qWarning, so the faulty caller can be found, and uses the interface text 2810 from textOrEmpty. That needs the Texts.h include.

If the text table has no entry yet, or the lookup returns empty, I fall back to a hard-coded English sentence, so the box is never blank even then. The check trims first, so whitespace-only text counts as empty. Tests should show a box given "" or "  " with the fallback text, and a box given real text with that text unchanged.